The T1 federal return code builds the input for the federal balance calculation in two places: once when line 43500 is set before line 43700, and again when the refund or balance owing (lines 48200 to 48500) is worked out. The two copies have already drifted apart: the earlier one passes only five lines and the later one passes eighteen. Every new payable or credit line has to be added in both places or the results quietly disagree. I want one shared definition of which lines feed that calculation, with the same numbers coming out as today.

Right now `CalculateBeforeLine437` fills a `T1BalanceInput` with lines 42000, 42100, 42120, 42200 and 42800, calls `fedcalc::CalculateBalance`, and keeps only `l43500`. `TaxData_T1New::CalculateBalance` fills the same struct with those five plus 43700, 44000, 44800, 45000, 45200, 45300, 44900, 45400, 45600, 45700, 46900, 47600 and 47900, then stores 43500, 48200, 48400 and more from the result. The code is duplicated, and the partial copy leaves every other field at its default. Nothing in this file keeps the two lists in step.

I'll add a small free function in the file's anonymous namespace that takes a `const TaxData_T1New&` and reads all eighteen lines through `GetAmount`. Both call sites will use it. A free function fits better than a new member, because it needs only the public getter and leaves the class declaration alone. I won't keep a separate five-field variant. Having two lists again is exactly the drift I'm trying to stop.

The part that needs care is that `CalculateBeforeLine437` will now pass the credit and payment lines (43700 onward) too. At that point in the pipeline those lines are probably not computed yet for this run, so they hold zero or values left from a previous run. That is harmless only if `fedcalc::CalculateBalance` derives `l43500` from the 42000–42800 lines alone. I still need to check that function. If `l43500` turns out to read anything else, this refactor would change line 43500, and I'd have to rethink it. Also, 45200 is set just before that call, so the helper will see the fresh value either way. The call order inside `CalculateBalance` doesn't change, and it still sets 43500 from `out` before the later lines.

Tests should pin down that line 43500 comes out the same from both paths on a return with nonzero payable lines. They should also cover a return where lines 43700 through 47900 already hold stale nonzero values before `CalculateBeforeLine437` runs, to show 43500 ignores them. Finally, the refund or balance-owing lines 48200 and 48400 should match a known case from before the change, so the shared input hasn't dropped or reordered a field.